The planar array calculator's radiation-pattern window opens with captions but has nothing to plot. The form never tells it how to read the steering angles, element spacings and element counts, or how to evaluate the array factor. I want that window to draw the planar array factor from the values entered on the form, with the two charts labelled for Phi = 0° or 90° and for Phi = 45°. The calculator should also carry its own window, title, close behaviour and project-file settings, consistent with the broadside, end-fire, Hansen-Woodyard and phased calculators.

Today `describePlanarArray` takes a `CalculatorDescriptor&` from its caller. It fills in the inputs, the data sheet lines, a `PatternLink` that names `TForm28` and the polar and rectangular captions, and the 3D caption. The window class, code, title, close policy and `.apl` file settings must therefore be supplied somewhere else. The pattern link has no data source at all, so the pattern window knows the captions but cannot compute a curve. The broadside, end-fire, Hansen-Woodyard and phased calculators are being moved to a shared pattern-source mechanism from the array patterns header. Planar should follow the same path rather than get a one-off plotting route.

I will turn this into a function that builds and returns the whole descriptor. It will set `TForm6`, code 6, the title, `ClosePolicy::Hide`, and the `ARPlan.apl` project file with its filter string. The pattern link then gets a source. That source maps input1 to input6 onto steering theta, steering phi, x spacing, y spacing, the x element count M and the y element count N. It also supplies the planar polar tables and chart levels, the two chart captions at levels 10 and 350, the window heading, and an evaluation function.

The function multiplies the two axis factors, each of the form sin(M·ψ/2)/(M·sin(ψ/2)). The x-axis phase is 2π·dx·(sin θ − sin θ0·cos φ0), and the y-axis phase uses dy and sin φ0. Observation azimuth does not appear: sin θ stands alone in both factors, and I will say so in a comment. All of this is done in float with a literal π, as the sibling functions do.

One edge case needs a look. When either ψ reaches zero, the numerator and denominator of that factor both vanish. The phased function guards its own zero case, but this one does not, so I need to check how the plotting code treats such a sample.

Because the signature changes, the header declaration and whatever registers the calculator must switch to the new returning function. The old setup of window class, title and file for this form also has to move into it, so nothing is set twice.

A test should pin down the following:
- the descriptor fields: window class, code, title, close policy, file extension and default name;
- the mapping from input names to pattern fields;
- the two caption and level pairs;
- the function's value at a point where both factors are finite and easy to compute by hand, for example a small M and N with φ0 = 0.